When a script reads a component's list field by name (e.g. a render module's "graphics"), it gets back something detached rather than the component's own live list. Reads by name should return that owner's list itself, so scripts see and change the real data. The tests asserting on these fields must follow.

Right now the RenderModule test reads "graphics" through FieldAccess::get and checks it with Value::size(), which assumes the field comes back as a plain array value. Once list fields read by name hand back the component's own list as a ListValue, that assumption stops holding. The array-style size() call is probably no longer meaningful for such a value, and the test would break or measure the wrong thing.

So this file should include platform/core/ListValue.hpp, cast the result with as<ListValue>(), and compare length() to 1. The comparison is against an int, not an unsigned literal, because length() is probably signed. I'm not adding a null check here as the Moveable test does. A null cast would crash the test loudly, which is an acceptable failure signal. Other tests that read states or filters by name need the same adjustment. The text serializer also has to write a list field as a copy of the array it holds. Vector conversion has to accept both forms through listItems. The test should pin down that "graphics" still reports exactly one item.